Working with effects in the editor is confusing. Adding an effect leaves the old one selected, so the user must hunt for the new one. The header above the effect list does not name the effect being worked on. Commands run with no effect, or with an empty one, show internal index errors like "FIndexMap[2] is invalid or out of bounds", and Play on an empty effect silently does nothing. Adding, deleting or generating frames also does not count as an unsaved change, so closing can lose work without asking. Each case should guide the user clearly.

Today b_cj_addClick appends an empty TFrameGraphManager and refills TreeView2, but the tree's current item and p_canvas().hy_n stay where they were. b_cj_delClick erases the effect, renumbers the folders, sets a new hy_n and updates the frame count and strip, but never moves the tree's selection to match. TreeView2Change returns early when the row equals hy_n, and it never touches Button2, the header above the list. So the header and the selection can both disagree with the effect that commands actually act on.

The messages come from two places. RangeEditAllowed reports an out-of-range hy_n with a raw "FIndexMap[%1]" text, and reports a null effect and a short frame count with one message about "FindexFramelist". Button3Click goes through EffectAt, shows NilMessage when there is no effect, and simply returns when the count is 0. I want three distinct user-facing cases: no effect selected, a null slot (keeping NilMessage), and too few frames. The wording lives in a shared header so that the movement window's RunMovement can give the same answer. Play on an empty effect will say it needs one frame and has none.

For selection, I will select the tree item and not set hy_n myself. TreeView2Change already owns the work of switching the effect: it updates hy_n and, probably, the frame count shown. Going through setCurrentItem keeps that logic in one place. A small helper looks up topLevelItem(k) and selects it only when the item exists, so hy_n being -1 or past the end does nothing. TreeView2Change then has to set Button2 from the item text before the equality check. After a delete, hy_n can already equal the row being selected, and the header must still be refreshed in that case. After add I select the last row, which is index size minus one. After delete I select c.hy_n, which the earlier code in that handler computes.

For unsaved changes, the close query in the main window depends on DocumentModified, so every edit must set it. CellDraw is the refresh that frame-producing commands call after an edit, so marking the document there covers palette, text and video generation in one spot. DeleteFrameRange calls UpdateEffectiveFrameList directly and skips CellDraw, so it needs its own mark after DeleteRange. Adding and deleting an effect change the project structure without drawing, so they need it too: in delete, right after the erase. It is simpler than tracking each command separately, at the cost of CellDraw marking even when a refresh changed little.

The edge cases to watch are deleting the last effect and adding to an empty list. In the first, hy_n may fall to -1 and the selection helper must do nothing. In the second, row 0 is selected and the header shows "Effect[1]". Selecting the new empty effect will also change TotalFrames to 0, which the existing test expected to stay at 2.

The tests should pin down several things. Clicking b_cj_add selects row 3, sets hy_n to 3, sets TotalFrames to 0 and sets Button2 to "Effect[4]". A sequence of selections followed by a delete keeps the header, hy_n and the current item in step, including reselecting the row that is already current. Play on an empty effect shows exactly one message, starting with "The selected effect has no frames yet". The dialog openers show the new no-effect and too-few-frames texts in place of the index errors.